A score now keeps its markers (the lane 0 and 1 texts such as "SKILL" or "FEVER CHANCE!") apart from its ordinary events. The drawing code still reads only the score's own event list, so any chart with markers draws without them. The per-event memos are sized from that list, and the label and speed tallies count from it too, so all of these disagree with the real event count. Drawn segments should show every event, markers included, in bar order. Charts without markers should draw exactly as they do now.

The drawing code reads `score.events` directly in four places. `index_notes` loops over it to count speed and label events. `empty_drawing_memo` sizes `event_seconds` and `speed_texts` from its size. `SegmentDrawer::event_index` finds a memo slot by subtracting `score_.events.data()` from an event's address. With markers held in `score.markers.marks`, all four miss them. The address trick also needs every event the drawer handles to live in one contiguous array.

For counting, I can walk `score_events(score)` without copying anything, and size the memos with `event_count(score)`. The drawer is harder because entries point at events. When markers exist, I build one merged list with `all_events(score)` and keep it in a `laid_out_events_` member. A span, `events_`, refers to that list, or to `score.events` when there are no markers, so unmarked charts pay no copy. `event_index` and the seconds-cache reserve then use `events_`. `laid_out_events_` has to be declared before `events_` so the vector exists when the span is built. The memo size from `event_count` must match `events_.size()`.

`build_timeline(score, caches)` still needs a look. If its entries point into `score.events` rather than into the drawer's merged list, `event_index` gives wrong offsets for marked charts, so the timeline may need to take `events_`. Tests should draw a chart with markers and find the marker texts in the output. They should also check that every event index stays inside the memo size, and that an unmarked chart draws exactly as before.